When a host automates parameters on the audio thread (the way VST3 hosts do inside their process call), the editor's knobs, menus and toggles follow by allocating or posting to the message thread from that thread. Posting takes the queue's lock. The editor's updates should do neither on the audio thread. Once automation stops, the widgets should still end up showing the values it left.

The audio parameters panel holds two linked-feedback knobs, the substitute right-feedback controls. Each uses a juce::AudioProcessorValueTreeState::SliderAttachment, and the descriptor-driven GUI builds all its attachments from the same JUCE classes. When a parameter changes on the audio thread, those attachments react there. That reaction is what allocates or posts a message, and posting takes the message queue's lock. The project's own zod::gui attachments (ParameterAttachments.h) are meant to be used everywhere instead, so the two members here switch to std::unique_ptr<zod::gui::SliderAttachment>. Patching each call site on its own is not the plan. The constructor in the panel's source still passes the parameters, the id and the slider, so the new type probably also needs that constructor alongside the one that takes a parameter. I still need to check that it does.

Other attachments may still use JUCE's classes. Any left anywhere would reintroduce the problem, so I need to search for them. The test should move automatable parameters from the audio thread while editors open and close, using setValue plus sendValueChangedMessageToListeners. It should assert that the audio thread makes no allocations or posts. After the automation stops, it should check that every slider, combo box and toggle shows what the automation left.